Destroying a line socket does not yet mark it as going away at its own level, so teardown may still reach line-socket code, such as delivering held bytes as a last line, while its members are being torn down. It should be marked as being destroyed before its own state goes. The public limits should also follow the k-prefixed constant naming, as kMaxLineLength and kTabWidth.

Today WMTriggerDataAvailable copies a shared_ptr<bool> FAlive and checks it after each call to the handler, to learn whether the handler deleted the socket. That is being replaced by a life token, FLife, whose Watch() result gives Alive(). A check like that helps only if the object is marked dying early enough. A base-class destructor runs after the derived members such as FLineBuffer are already gone, so if teardown closes the session from the base, the documented "held rest as a last line before OnSessionClosed" could touch freed state. So TCustomLineSocket gets an overriding destructor that calls BeginDestruction() first. The SOCKS socket gets the same pattern, and any other derived socket with its own state probably needs one too.

At the same time I rename MaxLineLength and TabWidth to kMaxLineLength and kTabWidth, and update the header comments. The unnamed-namespace constants and the locals in the implementation change to match, and the limit test now uses kMaxLineLength. A test should check that destroying a socket that still holds bytes, or deleting it from inside a line handler, never delivers into a dead object.